When `orbexctl restore --dry-run` runs, each line it prints is a bare number pair such as "hPos=140 (device: 128)". That suits a script, but a person can't tell from it what would actually change. A raw value means nothing for a choice like the output standard, and nothing warns that a change would alter what goes on air. Each dry-run line should keep its script-readable start. After that it should show the change the way the window shows it, and flag any change that affects what is on air.

Right now the dry-run branch of prepareRestore prints CommandTable::propertyName, fileValue and deviceValue in the "%1=%2 (device: %3)" form and nothing else. The window already has texts for these settings. For hPos it shows "H. Pos: 0 → 12", and for formatimage it shows names like "PAL (50 Hz)". I plan to use the same SettingTexts the window and ValueWriter rely on, so the command line matches the GUI and doesn't carry a second copy of the labels. The number part has to stay exactly as it is, because scripts may parse it. Because of that, the readable part goes after two spaces and a "#", which reads as a comment. The text comes from SettingTexts::changeLine(index, deviceValue, fileValue), and "; on air" is appended when SettingTexts::onAir says the setting changes the output.

I'll pull this into a small dryRunLine helper next to readProfile. The tests should pin down the exact output. The dump/restore test expects the full hPos line. The stdin test feeds a profile through "-" that also contains formatimage=2. It should then check both lines verbatim: the hPos line, and the formatimage line showing the standard names with the on-air suffix. The output contains "→" and is UTF-8, so I'll decode stdout before comparing. The check that the dry run sent nothing, with hPos still reading 128, stays in place.